The table that says which byte-2 group boxes each layout of the CEA short audio descriptor editor enables or disables is hard to keep right. Its size is not checked against the set of LastByte values, so adding a value without a row would index past the end without warning. The "all groups" mask is written out separately from the group list. The loop over the group boxes mixes unsigned and signed types. I want the table to fail at compile time when it drifts from LastByte, with the same runtime behaviour and clearer comments.

Today the file defines a Group bitmask enum with six bits, one per entry of groupBoxes in the same order. It also has a separate `allGroups` constant that ORs those six together, and a `layouts` table indexed by CEAAudioShortBlock::LastByte. Each row gives the groups to enable, the groups to disable and an `owned` mask of byte-2 bits held by the enabled widgets. updateUI looks up `layouts[lastByte]` and walks groupBoxes. For each index it builds `1 << g`, enables the box if that bit is in `enabled`, and probably disables it if the bit is in `disabled`. Boxes in neither mask keep their state.

The weak point is the link between the table and the LastByte enum. The rows are positional and marked only by trailing comments. Nothing checks that the table has exactly one row per LastByte value. If someone adds a value after ExtensionOnly, or reorders the enum, `layouts[lastByte]` silently reads the wrong row or runs past the array. I'll add a static_assert that the element count equals `CEAAudioShortBlock::ExtensionOnly + 1`, with a short message. That depends on ExtensionOnly staying the last enumerator, which the row comments already imply. The alternative is a switch that returns a Layout. It would lose the compact table, though a reorder could not misroute it, so the assert is the cheaper guard.

The `allGroups` constant lives apart from the enum it summarises. I'll fold it into the enum as `AllGroups = 63`, so the full mask sits next to the six bits and gets updated with them. The rows then use `AllGroups & ~X` unchanged in meaning. The NoLastByte row still only enables Compressed and disables NotCompressed. ExtensionOnly enables nothing and disables everything. FrameLengthsMps enables FrameLength and Mps together. The `owned` values stay 0x00, 0x07, 0xFF, 0xFF, 0x07, 0x06, 0x07 and 0x00. I'll move the per-field comments into one block above the struct. It will say that bits no widget holds, such as reserved bits and the extension type, change only with the format, because that rule is easy to miss when reading a row.

In updateUI the loop counter is `size_t` while `bit` is an int built from a shift. I'll make the counter an int and cast the array count. The shift and mask tests then stay in signed int, matching the `enabled` and `disabled` fields, and compilers stop warning about mixed signedness. With only six boxes there is no range concern.

Runtime behaviour should not change. A test should pin down, for each LastByte value, which group boxes are enabled and disabled after updateUI. It should also check that a box outside both masks for NoLastByte, such as audioFormatCodeGB, keeps its earlier state. The new static_assert covers the table size at build time. I still need to look at how LastByte is declared in the header to confirm ExtensionOnly is its final value.